The catalogue's page labels and the tree's section names are kept in separate, position-indexed string lists that have to be kept in step with the rows and the section table by hand. A label spelt one way before a page is built and another way after can still be looked up and select a row. Tree names for groups and sections have no single source. I want names taken from the section and group descriptions, labels that come only from the rows a page really has, and the network page's UID marked as taking hexadecimal text only.

Today the catalogue exposes its per-page labels through two accessors, ItemUser() and ItemInput(), which hand back indexable lists. The user list starts with spellings like "INPUT #1 (Show/Hide)" and is rewritten when a user page is built, so after building USER1_ index 2 reads "(Show/Hide) Input #1". The input list has "(ADEMCO) CID #2" at 13 until an input page is built. Tree captions come from TreeviewList, a flat 34-entry array in which "INPUTS #ARM" sits at 14 and "HTTP" at 33. The two parallel lists and the section table have to agree entry by entry, and nothing checks that they do.

The root problem is that a label is an index into a separate array and not a property of the row. A stale spelling can stay in that array and still select something. In the catalogue the rows are moving to a label string carried in the row descriptor. The section table also gains a display name, a parent node and a picture, and a small table of groups covers USERS_, INPUTS_, OUTPUTS_, IPCAMERAS_ and ADEMCOS_. So the natural replacement for TreeviewList is one lookup, displayName(field), that asks the section table and then the group table and returns an empty string for a field that is neither. TreeviewList and ListViewHintButton can then go.

For labels I'd rather not keep two named accessors that grow with every editable page. One labels(kind) call, keyed by a page kind, returns the labels of whichever page of that kind was built last. Next to it, findRow(kind, label) looks a row up by the label it carries now and returns nullptr otherwise. That makes the old drift visible. "(ADEMCO) Event" should no longer resolve on the user page, and neither should the pre-build spelling "INPUT #1 (Show/Hide)" once a user page has been built. The method names also move to lower camel case, so buildPage and pickList take the place of BuildPage and PickList, and every call site needs that rename. Other callers beyond the tests still need a look.

The UID row on the network page is a 32-character read-only field with a ">"-prefixed mask of 32 'C's. The catalogue should say outright that it takes hex digits only, so the row gains a hexOnly flag. The factory-page expectation then has to build that row separately and set the flag, because the generic R helper doesn't carry it. Row equality has to include the flag for the comparison to mean anything. I should check that the equality operator for TRow covers it.

Some edges are worth care. Fixed labels such as "Code" at user index 1 must survive a rebuild, and only the named labels should change. Building a user page must leave the input labels alone. Input index 14 should read "(ADEMCO) Event" after building an input page. A group such as IPCAMERAS_ must yield its group name "IPCAMERA". EVENTS_, which has no section and no group, must yield an empty name and not fall through to some neighbour.

In the tests I'll keep the factory-page walk with the UID row carrying hexOnly. I'll move the label test onto small lambdas over labels(TPageKind::User) and labels(TPageKind::Input), add the fixed-label and index-14 checks, and assert findRow returns nullptr for both stale spellings. I'll replace the TreeviewList checks with displayName on INPUT_ARM_, IPCAMERAS_ and EVENTS_. Everything else in the tests is the mechanical rename.